When a port fails to open, the reported reason is a guess. The code reopens the device afterwards to work out why, and that second open can see a different state or keep the port from its owner. Callers need the real reason from the open attempt itself, such as missing, busy, permission, resources or not a serial line.

Right now CSerialPort::Open gives back only a result code. The caller in RunPort turns kSettingsFailed into "it is no serial line" and sends every other failure to cli_platform::WhyNotOpened, which looks at the device a second time. By then the state may have changed, and the second open can hold the port away from its real user. The fix is for Open to remember why it failed at the point where it found out. So the class gets a member of type serial_result::OpenFailure, cleared at the start of every Open, and an accessor LastOpenFailure() whose reason is kNone after an Open that succeeded. The header has to include OpenFailure.h for this.

Widening the result codes would mean every caller has to handle them, and the OS error and path would still be lost. An out-structure is the better choice because it can carry the reason, the path, the OS error and a detail string. serial_os::OpenDevice has to fill it in. The Windows code maps the error from GetLastError; access denied counts as busy, because the COM driver allows only one open. The in-memory OS reports kMissing. The probe code and its test must pass the new parameter. Tests should check that a missing device gives kMissing, that an Open on an already open port gives kBusy, and that a successful Open leaves kNone.